The misbehaving-tool tests check that a run which ends by itself is not killed by a signal, but they never check its exit code. A suite with a failing case could exit 0, or a clean one could exit 1, and the tests would still pass. They also never notice when a sanitizer reports a problem on standard error. I want each scenario to state the exit code it expects, and every scenario to fail if sanitizer output appears. That way regressions in the suite's ending are caught instead of hidden.

Today `SuiteEndsCleanly` splits on how the row ends. For the signal rows it checks the signal and looks for the "native_kiv: interrupted by SIG" message on stderr. For everything else it only asserts `status.signal` is 0. `status.code` is never compared against anything, so a run ending by itself passes the test whether it returns 0 or 1. A sanitizer report that doesn't change the ending also passes unnoticed.

I'll add an `exit_code` field to `Misbehaviour`, right after `signal`, defaulting to 0. In the `by_itself` branch I'll assert `status.code == row.exit_code`, printing stdout and stderr on failure. Putting the field before `shown` keeps aggregate initialization working, but any row that already gives `shown` positionally now needs the extra value. `OutputHeldOpenAfterExit` is such a row and gets 1. `PollersThatNeverEnd` also gets 1, since I expect a failing case there; I'll confirm that by running it. `ProcessesLeftBehindInAndOutOfTheGroup` keeps the default of 0, so I should check that it really exits 0. The signal rows don't use the field.

An alternative is to just assert `code == 0`, or derive the code from whether `shown` is set. Both guess at intent, and a per-row number is clearer. I'll document in a comment that `signal` and `exit_code` go together: 1 when a case fails. I'll also add the "Sanitizer" check on stderr for every row, signal ones too, since an interrupted run should still shut down without sanitizer complaints.